The stepweave-host tool gives no way to discover its parameters. The help only says that render's --set takes an index from 0 to 116, so users must guess. State dumps list records without names. Errors for an unwritable output folder or an unreadable audio file are vague. The aim is for users to see every parameter, set one by name, and read clear reasons for failures.

The header declares kwCheckReadable, kwCheckWritable, the read and write helpers, and entry points for the verbs, one of them (kwScreenVerb) serving both snapshot and edit. Nothing maps a parameter name to an index, lists the parameters, or names a state record. I am adding kwParamsVerb, which prints each of the 117 host parameters with its index, name, range, default and display. I am also adding kwParameterIndex, which lets --set take either an index or a name and returns -1 with a reason when neither matches. Finally I am adding kwRecordLabel, so that "state show" gives each record its name, index, lane and, for an object, what it holds. That record-naming code probably belongs beside the params verb in its new file.

kwCheckWritable only checks that the target itself is a regular file or absent. It should also check that the folder holding it exists, is a folder and is writable, so that a bad folder is reported before any render begins. kwSndfileReason turns sf_strerror text into plainer words. Tests should cover a name and an index resolving to the same parameter, a key that is out of range or unknown, an output in a missing folder, and a file that is not audio.